The graph window only colours products by drawing, key word or rank, and every product is drawn at the same size. There is no way to see which products are central, how the graph splits into communities or connected components, or to narrow a crowded picture down to the part that matters. Users want to colour by community or component, to size products by PageRank, degree or rank, and to filter what is shown, for example around the selected product. The measures behind this take time, so the window must stay responsive while they are computed, show their progress, and say why they failed.

Today FormMain owns the graph widget, the find bar, the details panel and the view actions. After a load it can recolour by drawing, key word or rank and nothing more. The view controller is gaining measures, a size mode and a product filter that marks which products are shown. I need the main window to drive all three. It has to compute the measures once per load, hand them to the view, and own a panel whose choices become a filter.

Computing PageRank, communities and components on the window's thread would freeze the UI on big catalogues, so I am putting the work on a MeasureWorker that the window owns. startMeasures kicks it off when a load finishes, and measuresDone takes back either a shared pointer to the measures or an error text. A small label over the graph, measureStatus_, shows progress and failures. measuring() reports the worker as busy so that tests can wait on it. Member order matters here. The worker holds a reference to the window and runs a thread, so I declare it last. That way it is destroyed first, and its thread stops before the catalogue, the graph or the labels it might touch are gone. The filter panel and the label come after the find bar and the details panel so they keep their place in the focus chain.

More has to change alongside. The constructor initialises the new members, and connectView wires the new colour and size actions plus the filter toggle. On resize, the panel and the label need placing again. setSizeBy mirrors setColourBy. applyFilters passes the panel's choice to the view. The selection handler refreshes the shown count when the filter follows the selection. Tests should pin down a few things. A reload drops the old measures. Closing the window during a computation does not crash. A failure shows its reason in the label. The shown count follows the selection when the filter is around it.